Tests and the comparison harness drive clicks into the Qt runtime by passing a raw window-table index, for example 0 for the main window or 2 for Form2. That ties callers to the order of the project's window table and breaks silently if the order changes. Callers should be able to click a control on a loaded window by naming the window, as the user sees it. The index-based entry points should stay internal to the live windows.

Right now QtRuntime::deliverClick takes an int kind that indexes m_instances. It rejects negative or out-of-range values and windows that are not live. The same int flows through closedByPlatform and into FormWindow's m_kind, with static_casts between int and size_t at most uses. External callers need to know the table layout. The harness keeps constants commented "Form1, About, Form2, Form3", and the tests hard-code 0.

I'll add a public deliverClick that takes the window's name. It walks m_instances, and for each entry whose windowClass->description.name matches, it forwards to the index overload. The index overload and closedByPlatform move to private, and FormWindow becomes a friend so the live windows can still report by position. With the kind now a std::size_t from end to end, the negative check and the casts go away. The FormWindow constructor and m_kind change type, and show() passes kindOf(window) straight through. An unknown name does nothing. An unloaded window or an ended program is still a no-op, because the index overload keeps those checks.

The harness switches its form1/form2 constants to names, and the tests call by "Main". The header also moves its include to forms/Forms.h, which needs a look to confirm the path. The tests should pin down that a click by name after End, or after a reported error, runs no handler and leaves the report count at one.